The list table, message loop, prompter and column specs sit under an "app" layer. The search tests, the CLI commands and the fuzzer all need them, but those front-ends should not depend on the GUI-side app layer. The column index names also live per feature, in search:: and download::. Front-ends and tests should get these shared pieces, and one shared set of column names, from a neutral core layer.

This search test harness includes app/column_spec.h, app/list_table.h and app/message_loop.h. It builds an app::ListTable from app::kResultsColumns and runs an app::MessageLoop. It also reads the URL cell through search::kResultUrl, so the test pulls in the app layer and also takes column indices from the search feature. Once the shared types move into core, the harness should include the core headers and use core::MessageLoop, core::ListTable and core::kResultsColumns. The URL column should come from core::kResultUrl, which is probably declared in the new core/list_schemas.h, so I include that header too.

I could keep forwarding aliases in app or search, but a clean rename keeps one name per concept. The CLI get, search and show commands, the download harness and the result-file fuzzer need the same switch. That includes download::kItem* becoming core::kDownload*, and the DownloadItem column type in the download harness becoming core::DownloadColumn. This is a pure rename, so no test behaviour should change. ListedUrls should still return the same set of URLs.